Shading a panel's limit excursions is slow on screen. When a whole run is out of limits, the shading can change colour at every pixel, so it is painted as many thin rectangles. We want a faster path for on-screen (raster) drawing that gives exactly the same pixels as the plain way, which exported and vector output keep using. The switch that the tests use to compare the fast and plain pictures now has to cover this new path as well as the existing two-thread line drawing. The test has to prove, pixel for pixel, that both shortcuts match the plain drawing.

Today ChartPlot has setLinesOnTwoThreads, which only toggles each PanelLines between drawing half of a panel's lines on a second thread into an image and drawing every line on the calling thread. The test ChartLines.OnTwoThreadsAsOnOne turns that off and on, replots, and compares both toPixmap and grab images across several views. The limit shading in LimitMarks::Shading builds a per-pixel level_ array and then paints runs of equal level as rectangles with no pen. Where the level changes often, that becomes one fill per pixel column.

On a raster engine without pmVectorized, I can instead fill one row image with the premultiplied no-alarm and alarm colours (transparent for level 0). Then I draw it into the panel's area in one drawImage call with SmoothPixmapTransform off, so the stretch is nearest-neighbour. Because this is a second shortcut with the same promise as the threaded lines, I'd rather widen the existing switch than add another. So setLinesOnTwoThreads becomes setDrawingShortcuts, which stores drawingShortcuts_ (default true) for the shading to read through a getter and still toggles the PanelLines. Vector and other devices never take either shortcut. I keep the row image as a member and reallocate it only when the area's width changes.

The threaded lines have an edge issue. The second thread's image was exactly the clip rectangle, so a line running off the panel was cut by the image's edge, possibly not the same way the real clip cuts it. I'll make the image reach kMargin (4) pixels past the clip on every side, translate by the larger image's top-left, keep the clip at the area, and draw the image at its own top-left. Both paths are then cut by the same clip. The local painter named image clashes with the new rectangle, so I'll rename it onImage.

The test needs shading that actually shows. I'll raise the first channel's baseline from 2000 to 5460, which probably puts the wave across a 12–18 °C band once converted, though I should check the conversion. I'll give the plot two LimitRules with low 12 and high 18. One is unit-wide for °C with a delay of 1'000'000'000 seconds, so it should never alarm and gives the no-alarm colour. The other is for logger 1 with no delay, so it should give the alarm colour. Both pass through a ChartLimits built from the same ChartData as the plot, which means the data has to be kept in a named variable. I'll also add the chart_limits include.

The test, renamed ShortcutsDrawThePlainPicture, should pin down that for every view, the exported and the grabbed images with shortcuts on equal those with shortcuts off. That has to hold with a bold line, a hidden line, lines crossing the panel's edges, and both shading colours present. Any rounding difference between drawImage's stretch and the rectangle fills would show up here.